The generator's count arguments are parsed too loosely: text with leading whitespace or a leading plus sign, such as " 12" or "+12", is accepted as a valid count. Counts should accept only plain decimal digits, so malformed arguments are rejected instead of quietly producing output.

Right now parse_count uses std::strtoll with errno and an end pointer. It rejects empty text, trailing junk, overflow and negative values. But strtoll skips leading whitespace and accepts a '+' sign, so " 12" and "+12" pass as counts. I want std::from_chars on the span from text to text + strlen(text). It takes no whitespace and no '+', ignores locale, and writes straight into the std::int64_t, so the long long step goes away. I accept it only when the error code is empty and the stop pointer reaches the end. from_chars still takes a '-', so I keep the count >= 0 check.

With errno gone, <cerrno> can be replaced by <charconv>. strlen needs <cstring>, and I still need to check that it is included. On a partial parse, from_chars has already written to count even though false comes back, so callers must not use count after a failure. Tests should accept "0" and large valid values. They should reject "", " 5", "+5", "5x", "-1" and an out-of-range value.